Checking a mesh after extraction today takes two separate native calls, one for the one-sheet test and one for self-intersections. Each call builds the per-vertex triangle chains on its own. We want a single native call that answers both at lower cost. Python code that calls it will use the name `clean_check`.

The native functions header declares the fastcall entry points: self_intersections, is_one_sheet, bad_faces_near and the keyword-taking relax_folds. A caller that wants to know whether a mesh is one sheet and free of zero-area or intersecting triangles has to call is_one_sheet and then self_intersections. Each call chains every vertex's triangles from scratch. I want one entry point that does that chaining once and returns the tuple (one_sheet, bad). The search for a bad triangle runs only when the mesh is one sheet, and it stops at the first hit. It takes no keywords, so I declare it plainly next to the other positional-only ones and not in the relax_folds style.

The declaration sits beside bad_faces_near. Its definition goes in the validity bindings file, and the method table gets an entry and a docstring. Tests should check three things. On a clean mesh the result is (True, False). On a mesh with more than one sheet, bad is False and one_sheet agrees with is_one_sheet. A one-sheet mesh with a zero-area or intersecting triangle gives bad True. A wrong argument count should raise TypeError.